Some camera models need to open the device differently from the standard open. For example, they may first load a program into the controller, close the device, and open it again once that program runs. Today the only entry point opens the device and then immediately queries host speed and firmware version. These models need a way to open the device and mark it connected without sending any requests.

Today OpenCamera does everything in one body. It returns true if fx3.connected is already set. Otherwise it records instanceIndex, checks that productId and vendorId are assigned, and finds and opens the device. It then sets fx3.connected and logs success. After that it asks fx3.IsUSB3Host, chooses bandwidthPercent and fpgaReg0Base (33 for USB3, 97 otherwise), and reads the firmware version into fx3.fwVersion. A model whose controller must be handed a program first can't use this, because the host-speed and firmware requests would go to a device that isn't ready for them.

I'll split off the first part as OpenHandle: the open-and-mark-connected steps, returning true when already connected or once opened. OpenCamera then calls it, and only on success runs the speed and version queries. Its existing early return on fx3.connected stays, so a second call still asks nothing. I'm not duplicating the open logic in each model, because a single copy keeps the configuration and interface choice identical. DropHandle, currently private, has to move to the public section next to OpenHandle so such models can close and reopen. I'll also update the header comments.

A test should check three things. OpenCamera on a fresh device still sets usb3Host, fpgaReg0Base and fwVersion as before. OpenHandle alone sends no requests and leaves those fields untouched. A failed open returns false from both.